The lists road test fills the payer, recipient and budget-code forms through the shared test helper that puts a value into a form entry. That helper's role in the test fixtures is being split, and this test, like the lists window tests, still uses the old call to mean "just put this text into the entry". It should state that intent explicitly, so it keeps filling the forms exactly as before. That keeps the walk from the main menu through the three lists into a journal order checking what it was written to check.

Today the road test opens the payers list, inserts an entry through the KbpForm, and types number, account, INN, name, MFO, correspondent account and bank name. It then does the same for a recipient in UpdatePolWindow and for a budget code in KnnForm, pressing ?OK each time. Every value goes in through `enter(f, name, text)`. The test only wants each entry to hold the given text when ?OK is pressed. It does not mean to exercise how an entry reacts as it is typed or left. The final check is that the selected code reaches the journal thread's hand-over, with `handOver.KNN1` equal to 20100.

The form-level helper in the fixtures is being split, probably because the forms now react more when an entry is accepted. The order form's own tests, for instance, now expect the minus in the amount to be refused and to stay on screen. Under the new split, `fill(f, name, text)` is the plain "set this entry's text" operation, and the name `enter` is kept for the order fixture's own single-form calls. The lists window tests move to `fill` for the same reason. I use `fill` here rather than keep a local wrapper, so that all list tests say the same thing. I still need to check the fixture to confirm that `fill` takes a WindowProcedure plus entry name and a QString, as these calls need. Both the literal strings and the `QString::fromUtf8(test::kPayerAccount.data())` arguments have to fit it.

Nothing else in this test has to change. The `press`, `nested<...>` and `shown` calls stay as they are. So does the expectation that the recipient form shows "1" in ?POL:NOMER, and the journal hand-over check. The values being typed also stay the same. The Cyrillic names, the bank name with quotes and the nine-digit BIKs and MFO keep their leading zeros as text. Other code now shows BIKs zero-padded to nine digits, so these values already fit.

The test should still pin down the whole road: a payer stored from the main menu's list, a recipient stored from its own list while the journal's thread stays usable, and a budget code inserted and then selected, arriving as 20100 in the journal thread's hand-over. If `fill` behaves as the old entry helper did, the test passes unchanged in meaning. If it fails, that points at a difference between the two helpers, not at the lists.